The graph page has no way to see how each corner of a lap went. I want a "Corners" tab next to the DRIFT view in the lower band. It should list the corners of the loaded slots in a table. Clicking a column header should change the order, for example to show the corners where the most time is lost. Clicking a row should move the cursor to that corner. A right-click menu should copy the table to the clipboard. I also want a "Δt by position" toggle beside the time-compare button, so time differences can be compared by track position and not by elapsed time. Comparing laps corner by corner is the main analysis people want, and today it is all done by eye.

The lower band of GraphPage today holds tabs of painted views, with the drift view as the last one. The top strip holds toggle buttons built with TogglePanel. Each button is wired to a presentation command through Run, and ShowToggles syncs its checked state. Tabular data lives only on the data page. WindowScreen::RefreshTables forwards only to DataPage::RefreshTables, so the graph page is never told when slots or gates change.

The toggle is the simple part. I add a diffByPos_ button next to diffTm_ using the same TogglePanel pattern. Clicking it runs ToggleDiffByPosition with session_.presentation and session_.align. The command needs align because matching by position depends on the alignment data, probably. ShowToggles then reflects state.diffByPosition. The command and the state field sit outside this file, and I still need to check that they exist with those names.

For the table I use a QTableView on a CornerTableModel and add it as a "Corners" tab in lowerTabs_. I could draw the table with a painted view like its neighbours, but a model/view table gives me selection, header clicks and scrolling for free. I reuse GridCellDelegate so it looks like the data page grids. The table is read-only and selects single rows. The vertical header is hidden. Its minimum size is 1×1 so it scrolls instead of holding the splitter open. Header clicks go to the model's HeaderClicked. After that, ShowCornerOrder sets the sort indicator on the time-lost column: hidden for driving order, descending for most-lost. A row click maps through CornerAt to a corner index and calls GoToCorner with the zoom view's size. If that returns true, playback_.CursorMovedByView keeps playback in step. One context menu serves both the grid and its header, and it copies the model's CopyText to the clipboard.

Rebuilding the table costs something, and slots and gates change far more often than anyone looks at this tab. So RefreshCorners marks the table stale, and it only rebuilds through SlotCornerTable when the corner tab is the current widget. A currentChanged handler on lowerTabs_ catches up when the tab is next shown. cornersStale_ starts true so the first visit builds the table. After each rebuild I resize the columns to fit and restore the sort indicator, because SetTable may have kept the model's order.

Beyond this file, the header needs the new members and the forward declarations of QTableView and CornerTableModel. It also needs RefreshCorners to be public, so WindowScreen::RefreshTables can call it after DataPage::RefreshTables. That hooks the corner table into every step that already refreshes tables, so no new step kind is needed.

Edge cases: a click on an empty or out-of-range row should do nothing, which is why CornerAt returns an optional. GoToCorner may fail, for example when no slot covers the corner, and in that case I don't touch playback. Header clicks with no table loaded must not crash the model.

Tests should check these things. A refresh while the tab is hidden leaves the table stale and builds it on the next tab switch. The sort indicator shows the right direction for each order. A row click moves the cursor to the corner's position. The copy action puts the model's text on the clipboard. The new toggle's checked state follows diffByPosition.